A general polygon (vcGenPoly) has no way to show itself in the tablet view. Its outline, with straight segments, arcs and rounded corners, should be drawn into a scope with the given graphic properties. Optionally it should also show vertices and direction arrows that point the right way when the polygon's direction is reversed. Arcs should look smooth without costing too many segments. Today these shapes do not appear on the tablet at all.

vcGenPoly currently holds its geometry in poly_ and can archive itself, but nothing turns that geometry into line segments on a vcUIScope. I want the tablet, vcUITablet, to be the only caller, so I make it a friend and put the drawing entry point in the protected section rather than in the public API. The scope only takes line segments, so arcs need chords. A fixed angular step looks fine on small radii but drifts visibly on large ones. I plan 5-degree steps, refined for large radii so the chord never strays more than 0.05 from the curve. That count is the static chordCount_, which returns the step in degrees by reference, and it uses the arc's xform so the tolerance holds in scope coordinates. drawArc_ takes the arc in the poly's local frame and maps it through xform().

Draw order matters for tests and for overlapping strokes. Segments come first: whole from vertex to vertex when props.showVertex() is set, otherwise clipped between the roundings. Then come the direction chevrons when props.arrowHead() is set, and last the rounding arcs. The chevrons go only on segments at least a fifth as long as the longest one, so tiny edges stay clean, and they flip when the direction is reversed. Tests should cover the chord count and the 0.05 bound for both small and large radii, the emitted segment order, skipping short segments for arrows, and arrow orientation under reversal.